The screen class forwards document prompts, failure reports and the overwrite question to its dialogs object, and grid and document widgets reach the dialogs only through the screen. Widgets should take the dialogs directly, so failures and prompts come from one place without a forwarding layer on the screen.

Today Screen implements DocumentDesk on top of ScreenContext. Its saveFileName, openWithDesktop and report methods, and askOverwrite too, each just hand off to m_dialogs. BoundDocumentField is given the Screen as its desk. RecordGrid gets a failure handler lambda that calls screen->dialogs().reportFailure, and each RecordSource's conflict resolver captures the Screen so it can call askOverwrite. None of that adds anything. It only ties these widgets to Screen. I'll drop DocumentDesk from Screen and delete the four forwarders. askOverwrite moves onto Dialogs, which builds the question from RecordSource::describeConflicts plus kOverwriteQuestion.

Other places follow from that. BoundDocumentField takes a Dialogs& and calls openWithDesktop, saveFileName and reportFailure on it. RecordGrid takes Dialogs& in its constructor and reports through it, so setFailureHandler goes away. A grid that was never given a handler used to swallow failures silently, and now it always reports them. ScreenBuilder passes m_screen.dialogs() in place of the screen, and the resolver captures a Dialogs pointer. Whether DocumentDesk is still used elsewhere needs a look. Tests should pin that grid move failures, document open failures and conflict prompts all reach the Dialogs instance, and that the conflict prompt still defaults to No.